Formulas cannot use a reference that spans several sheets, such as Sheet1:Sheet3!A1 or a span applied to an area, the way other spreadsheet programs allow. The function handler only understands references to one sheet. Aggregates like SUM over a span of sheets should run over the same area on every sheet in the span. Functions that need one cell or one area should give #REF! when handed a span of more than one sheet. A span naming another book, or one given in reverse order, should give #REF!, not a wrong value.

Today the function handler knows five reference codes: tcName, tcCellRef, tcAreaRef, tcCellRef3D and tcAreaRef3D. IsReferenceCode lists them by hand. ResolveRange turns one of them into a TRangeTarget that holds a single Page. EnumRangeValues walks the rows and columns of that one page. The token layer now has tcCellRefSheets and tcAreaRefSheets. These carry a book index and a first and last sheet, which ReadSheetSpan decodes. The handler rejects them as #VALUE! because they fall into the default branches. IsReferenceCode also does not count them as references at all.

I want the shared IsReferenceToken to be the one list of reference codes, so IsReferenceCode just calls it. ResolveRange is used by callers that need exactly one area. For that reason I am not widening it. I am moving its body into a new ResolveSheetsRange, which also fills in target.LastPage. ResolveRange then becomes a thin check that LastPage equals Page, and it sets ecRefErr otherwise. So every existing single-area caller gets #REF! on a real span for free, while a span of one sheet still works. I considered teaching each caller about spans. That would scatter the check, and the callers that truly want spans are few.

Inside ResolveSheetsRange, the two new codes read the span and refuse it with ecRefErr when Book is not kThisBook or First is greater than Last. The coordinates then come from token offsets that differ by kind. For the cell form, the row is at 9 and the column at 13, each used for both ends. For the area form they are top 11, bottom 15, left 19 and right 23. For every other code I must set LastPage to Page after the switch, or it is left unset. The existing bounds check on the coordinates then applies to spans as well.

ResolveCell treats tcCellRefSheets like tcName and goes through ResolveRange. That rejects a multi-sheet span and a non-single cell. GetFloatParameter, GetStringParameter and GetBooleanParameter each need the new cell code added to their reference case. PopRange keeps its single-page meaning. I am adding PopSheetsRange for functions that take a span. It checks the item is a reference and resolves it through ResolveSheetsRange. It then sets ecRefErr if Page is negative or LastPage is at or beyond FCache.Owner().PageCount(). Which functions should call it still needs a look.

EnumRangeValues gains an outer loop from Page to LastPage. It passes the loop page to ReadCellText and ReadCellNumber. The early return on ecRefErr stays inside the column loop, so a missing sheet stops the whole enumeration, not just that page. FCallBackIndex keeps counting across pages, which is what aggregate callbacks expect. The formula cache must also see every sheet of a span when it collects pending references; its change already loops over the pages.

Tests should cover several cases. SUM over Sheet1:Sheet3!A1 and over an area span should total every sheet. A plain cell function given a multi-sheet span should give #REF!. A one-sheet span should behave like a 3D reference. A reversed span and a span naming another book should give #REF!. A span past the last page should stop the enumeration with #REF!. Text values should be enumerated across sheets in order.